The triangles pattern header states only its parameter table. Its identity lives elsewhere: the registry id "triangles", the display name, the description, the body kind, and the fact that it is heavy. These should be declared next to the parameters, the same way other indicators are moving to, so the registry and the module function agree from one source.

Right now the header in indicators_core::patterns::triangles gives only the defaults and the params array, which ends with convergenceTolerance. Everything else the registry needs is stated somewhere else, probably by hand. That can drift away from what the module function does. Other indicators, such as Stars, Channels, Rectangle and ParabolicSar, are getting a small declaration struct in their parent namespace. I'll do the same here with a Triangles struct in indicators_core::patterns. It will carry id "triangles", name "Triangles", the description, a reference to triangles::params rather than a copy, body set to declare::Body::custom, and heavy set to true.

I need to include declaration.hpp and <string_view>. Triangles is the only one of these that sets heavy. Whoever reads the struct probably treats heavy as optional, but I still need to check that it actually picks it up. The registry entry for triangles should then read from this struct. A test should check that the id, the name, the params identity and heavy=true match what the registry reports.